Parsing every discovered file does wasted work. Each successfully parsed record keeps its full joined path until the run ends, even though only a read error ever reports it. Each read also asks the file for its size, although discovery already recorded that size. Cut both costs, and still read every file whole as it is at parse time, even if it changed since discovery.

Right now `parse_one` joins the project root with `file.path` straight into `out.path`, so every `ParsedFile` holds a heap string for the whole run. The only failure whose report names the path is the read error: a failed `read_file` or an invalid UTF-8 prefix. I'll build the path in a local and move it into `out.path` on those two returns only. The `ParsedFile` comment has to say it is set only for a read error. The parse_all tests should expect an empty path unless the failure kind is ReadError, and a directory read should still report its path.

`read_file` calls fstat on every open. I'll pass `file.size` as a new `expected_size` argument so the buffer can be sized from it, and the file is asked its real size only if that buffer fills. The caveat is that the result must not depend on this hint. A file that shrank just ends early. One that grew past the hint or past `max_bytes` must still be read whole. A device like /dev/zero must still stop at the bound. An expected size of zero keeps the old path. Tests should cover stale sizes in both directions against the bound, and files that grew, shrank, emptied or filled after discovery.